The slideshow stutters whenever it moves on to the next picture. Reading and decoding a large photo, then filling its texture, happens right in the drawing loop, so frames stall during the change, and under Wine each mip level's texture lock adds another wait. The next picture should be prepared in the background while frames keep running, and turned into a texture with as few stalls as possible. A picture that fails to load should just be skipped quietly. Closing the saver should not have to wait for an unfinished decode.

Today, LoadPicture calls CreateTextureFromFile, which does everything on the drawing thread in one go. It reads the archive file, builds an ImageRequest from the device caps and the screen size, decodes, paints the black edge for Fit mode without border addressing, and then calls UploadTexture. That function creates a managed texture and locks, fills and unlocks each mip level in turn. A multi-megapixel progressive JPEG therefore blocks a frame for as long as the decode takes. On Wine, every LockRect waits for the command thread to finish its current drawing, so a long mip chain pays that wait once per level.

I will split the work. Request building becomes MakeRequest, which is const and reads m_backBufferWidth and m_backBufferHeight, m_fit, the POW2 cap and the max side. DecodeFile reads and decodes. CreateTexture only uploads. MakePicture takes an already decoded image, sets the source size, places the picture, paints the edge and uploads. The slideshow's IImageSource gains BeginImage, TakeImage and CancelImage. BeginImage only records the number. StartDecode, called at the end of Frame after Present, hands the file name and a screen-sized request to the decode worker, so the frame that starts a cycle does not compete with the decode. Frame has to reach StartDecode even when DrawScene fails, so I restructure the early return into an else-if. TakeImage polls the worker. An empty result, or a missing device, yields a null handle and returns true, so the cycle goes on without a message. Shutdown stops the worker first, so an unfinished decode gives up instead of finishing into a dead device.

For the upload, I considered keeping per-level locks and only moving the decode. But the per-level lock stall is part of the problem on Wine. Instead, I create one system-memory image surface, lock it once, and lay the levels out side by side: level 0 on the left and the rest stacked on its right. CopyRects then queues one copy per level into GetSurfaceLevel, with no lock on the texture.

The stage size needs care. Its width is top.width plus levels[1].width, or just top.width for a single level. Its height is the larger of top.height and the summed heights of the lower levels, because a wide, short image (say N x 1) has lower levels whose heights add up to more than the top's. Offsets into the locked bits must use Pitch for rows and four bytes per pixel for columns.

The 1024 x 1024 fallback stays, but it now lives in MakePicture and decodes the file again synchronously. That path is rare and not worth a second kind of job. It reuses the rect placed from the source size, so the black edge is still right. TakeImage rebuilds the name from m_pendingNumber, so it must not change while a decode is running. While I'm here, ReadScreenSize becomes ReadBackBufferSize to say what it reads. The content names move to shared constants, and I add LoadImageTexture with the same fallback for callers that want a bare texture.

Tests should pin down several things. The worker decodes at the screen's size, hands back each result exactly once, returns nothing for bad or missing files, and keeps no file copies alive. A stop flag ends a huge progressive decode with empty output. In the drawer, a 4K photo should come out with its bars and ramps in the right place, which would catch a wrong stage offset or pitch in the staged upload.